This benchmark program keeps its own private copies of the unpaced frame clock (steady-clock microseconds, a microseconds-per-second rate, a sleep that does nothing) and of the routine that reloads the resource list from res.xml for a given viewport. Other benchmarks probably need the same pieces. They should come from one shared place so every benchmark times frames and loads resources the same way.

Right now this file's anonymous namespace defines steadyMicroseconds, microsecondsPerSecond and noSleep. It builds a JX::FrameClock named unpaced from them. It also has readResourceList, which clears JX::Resources, reads res.xml from the resources slot into a TString with JX::readWholeFile, and defines the resources for the viewport size. None of this is specific to the Table harness, which probably means the same code is duplicated, or about to be, in other benchmarks. I'll move these into a small shared BenchGame header under a bench_game namespace and include it beside BenchWindow.h. That header then owns the chrono, TString, FileData, PathBuilder and Resources includes, so they leave this file.

To keep the rest of the file untouched, I'll pull the two names back into the anonymous namespace with using-declarations. Existing calls to readResourceList and uses of unpaced then compile unchanged. I'd rather not rename every call site. The moved code must behave exactly as before. Most important, readResourceList must still clear Resources before defining, and must return false when either the read or the define step fails. A run of the splash-to-table benchmark under xvfb should still load resources and draw the table's first frame.